When an expired download is resumed with a fresh address from New Download, the old address is overwritten and lost. Users want to be able to keep it, if they ask, in the download's description, so they can later see or reuse where the file first came from.

Today ResumeWithFreshAddress checks under the manager lock that the waiting and fresh downloads fit. It then copies the fresh url, cookie and userAgent onto the waiting download, so the old url is gone. The header declares only the manager and the two ids. I want an optional last parameter, a label string defaulting to empty, so existing callers keep their behaviour. When the label is non-empty, after the fit check passes and before the url is replaced, I append the label and the old url to the description, with a space first if the description already has text. On a mismatch nothing changes. Passing the translated label from the dialog keeps translation in the UI layer, not in the manager.

The dialog needs a checkbox, IDC_ND_KEEP_OLD, shown and hidden together with the resume button. ResumeUnfinished reads its state and passes "Earlier address:" plus a trailing space when it is ticked. The GUI tests should pin down two cases: an unticked box leaves the description empty, and a ticked box yields the label, a space and the old address exactly.